When a popup sits near a desktop edge and sticks out past it, the overlay window is clipped hard at the desktop bounds, so the overhanging part of the popup is cut off. The window should reach past the desktop far enough for such popups to show. It should still be bounded when an item or popup is huge or very far off.

Right now QmtbPlacement::sync intersects paintedRegion() with a rectangle from the origin to the desktop size. The window's target is the bounding rect of that region, so the window never grows beyond the desktop. That hard limit was meant to keep huge or far-off items from producing an enormous window. It also clips a legitimate popup that hangs a little past an edge. Only dropping the clip would bring the unbounded case back. Adding a fixed pixel margin instead would be arbitrary across screen sizes. So I will keep the clip but widen it by one desktop width and height on every side, using the desktop size itself.

The empty-target branch stays as it is. If everything is clipped away, the window stays put and is shaped to nothing. The existing window test sets a 100000×100000 popup at global (500, 500), mapped to local coordinates, and asserts that the desktop contains the window. It now has to assert only that the window lies within the desktop extended by one more desktop to the right and bottom. That still pins down the upper bound while allowing the overhang. The comment needs rewording to match.